The scene and NPC loaders accept files with more meshes and actor types than the rest of the program supports. Such files load without complaint and only cause trouble later. They should be rejected at read time with a clear error that names the offending record kind.

Right now ReadScene passes 18 as the upper bound on the mesh count to _ReadCount, and ReadNpcs passes 50 for actor types. Those bounds are looser than what the consumers of SceneFile::meshes and the actor type records can actually handle. That is probably 14 mesh slots and 47 actor types in the fixed tables or enums elsewhere. So a file whose count falls between the real limit and the current bound passes validation, gets resized into the vector, and breaks only later. I will tighten the bounds to 14 and 47 so _ReadCount reports the "mesh" or "actor type" error up front. I am keeping the existing check rather than adding range checks at each use site.

I still need to confirm whether _ReadCount treats its limit as inclusive or exclusive, so that exactly 14 and 47 are accepted if those are valid. I also need to check whether any other code hard-codes 18 or 50 and should change with this. Tests should load a file at the new maximum and one just above it for each reader, and check that the first succeeds and the second fails with the expected error text.